Loading a large directory listing spends too much time turning each entry's local date and time into an instant. The per-day midnight lookup hashes every date into a map, and the line splitter scans fields that are never read. The wanted outcome is faster listing parsing with exactly the same timestamps and fields, and with memory use still bounded.

Today LocalTimeCache::RegularMidnight packs year, month and day into a uint32_t with DayKey and looks that key up in an unordered_map. A one-entry last-day shortcut sits in front of the map. The map is cleared once it holds kMaxDays entries. Listings mix dates freely, so the shortcut often misses, and then every entry pays for a hash and a probe. The dates all fall in 1900..9999, because IsPlainDate already requires that, so a direct index fits. I plan a vector holding one slot per year, each pointing to a lazily allocated array of 12 × 31 midnights indexed by (month − 1) * 31 + day − 1. A kUnknownDay sentinel marks entries not yet computed, and it must differ from kIrregularDay. Memory is capped at kMaxYears tables, and reaching the cap drops them all, just as the map was cleared when full. I considered one flat array covering every day, but it would cost about 8100 × 372 int64 values even when a listing spans a few years.

The year check moves out of IsPlainDate into LocalTime, next to the table bounds, because it now guards an index. IsPlainDate still has to reject day 0 and days past the month's end, since those would land in the wrong slot or overflow the row. Clear must reset each table and the count. Separately, LineFields should stop at the start of the name field: UNIX lines need fields 0..7 plus where field 8 starts, and DOS lines need fields 0..2 plus where field 3 starts. IsFieldSpace should become inline because the parser calls it for every byte. Tests should cover years 1899, 1900, 9999 and 10000, 31 December, 29 February, and DST days, which must still fall back. A test should also span more than kMaxYears distinct years so the tables are dropped and rebuilt with unchanged results.